The templates, blocks, base and categories windows each carry their own copy of the same plumbing. Each one restores and saves grid column widths, reports a grid's failed edits, keeps a status line in step with its table, and commits pending typing before a command runs. The templates window also has its own lazily built find dialog. The copies have already drifted apart, and every fix has to be made four times. I want one shared implementation of this window behaviour, starting with the templates window, without any visible change in how the windows behave for users.

In TShabl today, the constructor hands m_items a lambda that routes every ribbon command through runCommand. For items typed Commit, runCommand first calls commitPending, which asks the prompter to postEdits on both CDMainShab and CDShab, and it stops if that fails. The constructor also connects each grid's editFailed to m_prompter.error and restores DBGrid1 and DBGrid2 widths from the store. It creates a StatusLine on the status bar and wires refreshStatus to CDShab. The destructor saves the widths again. showFind keeps its own m_find dialog and attaches it to DBGrid2. Apart from the template-specific parts, TBlockFrm, TUn_BaseFrm and TUn_KategFrm repeat the same pattern almost line for line.

I want a single m_frame member, built from the window, the prompter and the store, to own all of that. Its addGrid takes the grid and returns it, so the existing assignments to DBGrid1 and DBGrid2 keep their shape. I expect it to remember the grid for width restore and save, for the editFailed hookup and for committing its editor. addStatus creates the status line for a given table. refreshStatus, showFind(grid) and items() replace the window's own members. With that, TShabl loses action, statusText, refreshStatus, runCommand, commitPending and showFind, and its destructor becomes defaulted. The ribbon's find item now calls m_frame.showFind(DBGrid2). quickSave and the constructor call m_frame.refreshStatus. The status signal connections go through one local refresh lambda.

I could move this into a common QMainWindow base class, but TUn_KategFrm is a QWidget, not a QMainWindow. A member object works for both, and it avoids touching the inheritance of four windows.

The point that needs care is commit semantics. TShabl's old commitPending posted edits on both shared tables on purpose, because text typed in either grid of any templates window counts. The other windows committed their one grid's editor and called checkBrowseMode. I still need to check that the frame's commit covers every registered grid's table, so that TShabl keeps committing both CDMainShab and CDShab. TUn_BaseFrm's destructor still calls commitPending, so the frame probably has to expose that commit, or that window keeps a thin wrapper; this also needs a look. I also need to check whether the frame's status line can take the mark counter that TUn_BaseFrm's buildStatusBar installed through countMarks, since that window loses its own StatusLine as well. Destruction order works in our favour. m_frame is a member, so it is destroyed before the QMainWindow base deletes the child grids, which means widths can still be saved from it.

Callers and tests that used TShabl::action or statusText need a check. They probably have to go through the frame, or through findChild directly. The header for TShabl loses m_items, m_status, m_find and the removed methods and gains m_frame. The other three windows change in the same way.

A test should pin down several things for the templates window. Column widths of both grids survive closing and reopening the window. An editFailed from either grid reaches the prompter as an error. A Commit-typed command such as quick save first posts text still being typed in both tables, and does not run if posting fails. The find action opens one reused dialog attached to DBGrid2. The status text follows CDShab's current record after a cell click and after a reset.